Preparing the settings file walks the path and creates missing parent folders with its own rules, which differ from the app's other folder-creating code. Separators and double-byte path characters should be handled the same way everywhere, so the settings file's folders are made as other paths' are.

Today `SettingsFile::PrepareFile` steps through the path by `CharLengthAt` with `SystemCodePage()`. At every separator after position 0 it calls `CreateFolder` on the prefix, trailing separator included, and ignores failures. Its private `IsPathSeparator` accepts both slashes only on Windows and otherwise only `kPathSeparator`. `CreateFolderPath` has its own loop that skips the root, a "C:\" drive and doubled separators. The path helpers elsewhere use yet another lead-byte test. I'll have `PrepareFile` call the shared `CreateFoldersAlong` and drop its local separator test, because that test now lives in the path module and would clash with it.

I still ignore the bool result here. A folder that cannot be made should show up when the file itself is checked, as before. Tests should cover nested missing folders, mixed slashes, a double-byte character whose trailing byte is 0x5C (it must not split the path), and folders that already exist.